When the tag tree in the subject properties dialog has focus, pressing Enter closes the whole dialog as if OK were pressed. The examiner expects Enter to start renaming the current tag or folder, as in any tree. The dialog should stay open. Separately, "Add folder" on an empty tag tree does nothing unless Ctrl is held. That leaves a new user with no visible way to create the first folder. On an empty tree the folder should simply go to the top level.

Today the tree in PersoneTagsWidget uses the default QTreeView handling for Return and Enter. The view does not accept that key, so it travels up to the enclosing dialog, which treats it as its default button and accepts. To fix this, I install an event filter on m_tree and override eventFilter in the widget, which means declaring it protected in the header. For a Return or Enter key press on the tree, the filter calls edit on the current index when that index is valid, and it always consumes the event. While an editor is already open, the editor is the one receiving keys and commits the text itself, so the filter only sees keys aimed at the tree. Events that are not key presses go to QWidget::eventFilter. Other keys return false so the tree still handles them normally. I prefer the filter to subclassing the view, because the tree is already built here with its own delegate.

For folders, onTagFolderAdd uses the invisible root only with Ctrl and otherwise uses currentFolder(). On an empty model currentFolder() probably returns null, so nothing gets added. I add m_model->rowCount() == 0 as a second reason to use the root. When the tree has rows but no current index, the action still does nothing, as before.

Tests should check three things. Enter on an empty tree leaves the dialog visible. Enter on a tag opens a line edit, and committing it renames the tag while the dialog stays visible and its result stays Rejected. The existing folder test should now expect the first unmodified add to succeed, and a later add with no current index to add nothing.